The TSD-related tests currently skip themselves whenever a probe decides the TSD header reader and writer are still placeholders. That means a broken TSD implementation makes these tests skip quietly instead of failing. The TSD reader and writer are now meant to be real, so these tests should always run and fail loudly when TSD support breaks.

Today each TSD-dependent test, such as the SDF-to-TSD conversion tests, the end-to-end menu test and the resave tests, opens with SKIP_WITHOUT_TSD_FORMAT(). That macro calls tsdFormatAvailable(). It builds a one-channel CurrentFile, writes a TSD header and one burst to a probe file, and reads the header back. If any step fails, the test calls GTEST_SKIP with "TSD reader/writer not built into this tree yet". Now that the TSD header writer and reader are meant to be real, this guard only hides regressions: a broken writer turns into a skip and the suite still looks green.

I'll take the macro out of every test that uses it and delete both the macro and tsdFormatAvailable from the shared test helpers, so nothing can bring the skip back. I'll grep for any other callers before deleting.

There is one spot to fix while I'm here. In AShortTsdDeclaresTheBurstsCopied, the output size check comes after a read of the int16 at offset 223. If the output is short, that read could go out of bounds before the size mismatch is reported. So that size check becomes an ASSERT_EQ placed ahead of the read, and the test stops there with a clear size failure.